The end-to-end desktop tests are unreliable in two ways. The private session bus starts with the stock session configuration, so it activates whatever services a desktop would bring up, such as file systems, portals and calendars. Those services can outlive the test. The bus monitor also records every method return and error on the bus, not just the notification traffic the tests check. Finding the tray icon's menu through the accessibility bus does not work for every host either, because the hosts' menus are not published there. The tests should run on a quiet, self-contained bus. They should check the item's menu as the host reads it, independent of how the host draws it.

Right now `startSessionBus` runs `dbus-daemon --session --nofork --print-address=1`. That loads the system's session configuration, including its service directories. Any name a client touches can activate a real service: a gvfs daemon, a portal, a calendar server. Nothing in the test session owns those processes, so they can stay alive after the session is torn down. The bus itself is fine. What I don't want is activation. So I'll write a small configuration into `m_dir` and pass it with `--config-file=`. It declares a session type, listens on `unix:tmpdir=` under `QDir::tempPath()`, uses EXTERNAL auth, and has a permissive default policy that allows sending, owning and eavesdropping. It lists no service directories, so nothing can be activated. Everything the tests need is already spawned by the session. The eavesdrop allowance matters because the bus monitor still has to see traffic. If writing the file fails, `*error` gets a clear message and the function returns false rather than falling back to the stock configuration.

The monitor in `startBusMonitor` matches `type='method_return'` and `type='error'` with no sender. On a bus where hosts, panels and gdbus calls are busy, that fills the log with unrelated replies and makes it harder to pick out the reply to `Notify`. I'll restrict both rules to `sender='org.freedesktop.Notifications'`. It still needs checking that the notification server owns that well-known name, because the sender in a match rule is resolved through the name. The monitor log parser has to cope with nested arguments too. A continuation line whose fourth character is a closing `]`, `)` or `}` belongs to the argument above, not a new top-level argument. That fix is separate, and it goes with this one.

For the menu, the test's `openMenu` looks up "menu item" controls of the host program on the accessibility bus. That fails where the host's menu is not exposed there, and keyboard handling differs between hosts. The more reliable fact to check is what the item publishes. I'll add `itemMenu()` to `E2eSession`. It reads the `Menu` property through `itemProperty`, which returns something like `objectpath '/...'`, and strips the prefix and trailing quote. It takes the bus name from `statusNotifierItem()` split on a space, and calls `com.canonical.dbusmenu.GetLayout` with parent 0, depth -1 and no property filter. The entries are then parsed out of gdbus's text output. Each `<(id, {props}` match is one entry: a separator becomes "-", and a disabled entry gets " (off)" after its label.

The regex approach has limits. The pattern `[^}]*` stops at the first closing brace, so a property value containing `}` would truncate that entry's properties. Labels containing a single quote would not match `'([^']*)'`, since gdbus would escape or switch quoting. The matching is also not restricted to the top level as the comment suggests. With depth -1, nested submenu entries would match the same pattern, so a menu with submenus would list them too. Our menus are probably flat, but that should be checked. When the item or property is missing, the result is empty rather than an error.

The test side then waits until `itemMenu()` equals the expected entries and reports the actual menu when it doesn't. Separately, it finds the drawn menu by diffing screenshots after a right click. That lets me drop `hostProgram()` and `kMenuItem`.

A test should confirm that no extra services appear on the private bus. It should show that the monitor log still contains the `Notify` call and its reply. It should also show that `itemMenu()` returns labels, "-" and " (off)" markers in order for a menu with a separator and a disabled entry.